CMainToolHost names its private members with the Hungarian m_ prefix (m_window, m_states), unlike the trailing-underscore style wanted for new code. Rename them so the class follows that convention consistently, without any change in behaviour.

CMainToolHost keeps a reference to the main dialog and a CToolStates instance as private members named m_window and m_states. Its methods forward to the dialog: ParentWindow returns its address, ReadConnection calls ReadControls and copies m_settings, Identification returns m_util, and IsToolRunning delegates. I am renaming only the host's own members to window_ and states_, in the header's constructor initializer, the States override and the declarations, and in every use in the source file. I am leaving the dialog's members (m_settings, m_util) as they are. Renaming those would touch CMirelUtilityDlg and its callers, which is a separate, larger sweep.

The members are private, so outside code probably does not depend on the names, but I still want to grep for stray references. Subclasses cannot exist because the class is final. No behaviour changes. A clean build plus the existing tests that run a tool through the host should be enough to confirm it.